The attribute getter code does not follow the project's agreed formatting. Case labels in switch statements sit flush with the switch instead of being indented. Several declarations are split across lines although they would fit on one. The per-class getter wrappers are written as single lines far past the column limit. The same drift shows up in the setter code, the hardware feature code and the related tests. Please bring these sources into line with the common style so that automatic format checks pass and future reviews show only real changes. Behaviour must not change.

The getter file works, but its layout does not match the style the rest of the project seems to use. In `answer_rule`, every `case source::...` label starts at the same column as the `switch`. The eight one-line wrappers, from `get_storage_attribute` to `get_ec_private_key_attribute`, each run well beyond the line limit. Two signatures, `answer_guarded_item` and `answer_from`, are broken across two lines even though each fits on one. None of this affects behaviour. The problem is that a formatter run over the file rewrites these lines, so any later functional edit arrives mixed with unrelated layout noise.

The cause is probably that these files were written or edited without running the project's formatter. The style to match is clear from what the formatter produces. Case labels are indented one level inside the switch. Function bodies that do not fit on one line go onto their own lines. A parameter list is joined back onto one line whenever it fits. Where a `case` with its return does not fit, for example `record_bit_clear` and `allowed_mechanisms`, the return moves to the next line under the label.

I will apply the formatter to the affected files rather than hand-edit only the lines I happen to notice. Fixing only this file would leave the same drift in the setter file, where `apply_setter` and the `set_*_attribute` wrappers have the same problems, in `answer_feature_attribute`, and in the test sources. There, brace-initialised tables, the `ask` helper and the expected payload built from `item_wire` calls are also off-style. Formatting them all in one pass keeps the tree consistent. It also means a format check can be enforced without exceptions. I will not restructure anything. The table-driven `answer_rule` switch, the `answer_from` lookup through `find_rule` and the thin wrappers all stay exactly as they are, because folding the wrappers into a macro or template would be a real code change hidden inside a formatting pass.

The edge cases are the places where reflowing could change meaning or intent. In `answer_rule`, the `secret_item` case holds an `if` followed by a return. Re-indenting must keep that return inside the case, and the final fall-through `answer_refused(attribute, CKR_ATTRIBUTE_TYPE_INVALID)` after the switch must stay where it is. In the tests, trailing comments such as "left as given" and "nothing written" must stay on their statements. The test that lists secret RSA attribute types gets aligned into columns, which changes only whitespace. I also need to make sure that reflowing the brace lists in the test tables does not reorder or drop any entry. For instance, the `cases` array in the items test and the payload pieces in the certificate-creation test have to keep their exact order.

Since only whitespace and line breaks change, no header, build file or caller needs to change. I still need to check whether the project has a checked-in formatter configuration and a format check in its build scripts. If one exists, this pass should leave the files clean under it. If not, that configuration probably deserves a separate change, so the style does not drift again.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suites still pass unchanged after reformatting. That covers the getter tests for items, secret parts and refused types, the value-rule length-query test, and the object-entry tests that compare exact wire payloads. A second formatter run over the same files should then produce no further changes, which confirms the sources are stable under the style.